zolva-batch builds its own Context on the headless platform. It installs the command hooks, the pending-events hook and the solve-report hook by hand. The headless Session does the same setup separately, so the two front ends can drift apart in how they start up, in thread counts and in hooks. I want zolva-batch to run on a Session while keeping the platform it reads recorded messages from. It must still be able to hook event handling and finished-solve reports, and it must control when the first cross-section is built, so its hooks are in place first. A negative thread count should mean one per processor.

Today a Session creates its own HeadlessPlatform from the options alone. It offers progress and RequestStop, and exposes context() for front ends that need more. zolva-batch does not use it. It constructs a Context on the platform it was handed, calls InstallCommandHooks, and writes directly to platform.onPendingEvents and ctx.reports.onSolveReported. That duplicates start-up logic the Session already owns. Because the batch program later reads the messages recorded on its platform, it cannot simply let the Session make a private one.

So the Session gets a public constructor taking a HeadlessPlatform& that the caller keeps. The owning constructor and the borrowing one share a private constructor taking a pointer, where null means the Session makes and owns its platform. The header needs core/reporter.h for SolvedFigures. I add SetEvents and SetSolveReported, so that zolva-batch installs its callbacks through the Session and does not reach into the platform and reports fields. Routing these through the Session rather than leaving them as context() pokes keeps the Session the single owner of those hooks. Probably it also chains them with whatever the Session itself needs, such as the stop check the events hook must run before the stop request is read.

Ordering is the subtle part. If the constructor ran the start-up script and generated the first map, the batch program's hooks would miss those solves and events. Start() therefore builds the first cross-section explicitly: the start-up script when asked, then the panel's map. Every other public call starts the session first if it has not been started, so existing callers of the owning constructor keep working unchanged. The companion split of StartMainWindow into StartRecords and StartWithoutWindows keeps the window-free records identical between desktop and headless start-up. The threads comment gains "below 0: one per processor", matching the batch program passing -1 when no count is given. I also tidy the SessionFigures comment alignment.

Tests should pin down several things. Messages recorded by a borrowed platform must remain readable by the caller. The solve-reported callback must fire once per finished solve with the right kind, including solves from the start-up script when Start() is called after the hooks. Calling a Session method without Start() must still build the first cross-section exactly once. Stop requests made from the events callback must end the running solve.